The certificate-trust test for the account window answers the "Trust this certificate?" question by polling for the application's active modal message box on a timer and clicking its buttons. This ties the test to real QMessageBox widgets, relies on timing, and duplicates the modal-answering helpers that other window tests keep separately. The test should answer the question through the window's own prompter, the same way the other window tests now do. It should still check the question's wording and details. It should also still confirm that accepting trust means no second question is asked on the next connection.

Today the test builds a MessageBoxAnswers object before clicking Button1. That object starts a 10 ms QTimer, looks up QApplication::activeModalWidget(), and records the box's text. It clicks Yes if the text contains "Trust this certificate" and trust is wanted. Otherwise it clicks No, or Ok if there is no No button. The test then waits for a recorded text and an idle screener. It checks that the first text holds the trust question and the Subject/Issuer parts. After the second round it asserts that exactly one text was recorded.

The trouble is that this goes around the window's Prompter abstraction entirely. It needs real modal boxes, a QApplication event loop that shows them, and a polling timer. Several other test files are being moved onto a shared window fixture whose prompter is scripted up front. This file also already reaches the window through `w`, so `w.prompter` is available. Keeping a private timer-driven answerer here would leave one test on a different and timing-dependent path.

So I drop MessageBoxAnswers and script the prompter before the click. I expect one yes/no question of Kind::Warning and answer `trust`. I pass an empty text so the entry matches whatever wording the window produces. The wording is then checked separately, because it carries the fingerprint, subject and issuer, and spelling all of that out in the expectation would be brittle. I use an empty text on the assumption that an empty expectation matches any text. The whitelist test already scripts expectMessage with an empty string, which suggests this works, but the fixture needs a look to confirm it.

The wait condition changes from a non-empty texts list to `!w.prompter.asked.empty()`. The question is read from `asked.front()` converted from std::string. The final count becomes `asked.size() == size_t(1)`. The comparison needs a size_t literal so QCOMPARE sees matching types.

The includes for QApplication, QMessageBox and QTimer go, since nothing here uses them any more. The header comment changes to say the question is answered through the window's prompter rather than on the real message box. The test must still pin down the same things. The question is asked once and is a Warning-kind yes/no. Its text names the certificate's subject and issuer. With trust given, the next connection proceeds with two rows and no further question. If the window asks anything unscripted, the prompter records it, so a surprise still shows up in the count instead of hanging the run.